The drawn context menu's edge-avoidance logic is duplicated. The Windows and Linux backends each carry their own slightly different inline arithmetic for flipping a popup that would spill past the screen's work area. One placement rule should be shared so both platforms position menus the same way and can be fixed in one place.

In DrawnMenuWindow::popup I take the monitor's rcWork. If x + size.width exceeds room.right, I flip x to x - size.width, clamped with std::max to room.left, and I treat y the same way against bottom and top. The Qt popup does the same thing, but QRect's right() and bottom() are inclusive, so it needs +1 adjustments. Two copies of this arithmetic with different edge conventions are easy to let drift. Rather than pull the Windows version into a local helper, I move it into a shared popupPlace in backends/shared/popup_place.h. It takes a point, a size, and an exclusive-edge rectangle (left, top, right, bottom) and returns a toolkit::Point. RECT already uses exclusive right and bottom, so I pass its fields straight through. The Linux side builds its right and bottom from left + width and top + height.

After the call, <algorithm> is no longer needed here, so I drop it. I still have to write the shared header and its implementation, and wire it into the build for both backends. A test should check that a popup which fits keeps its position, and that a popup is still allowed when it exactly touches the right or bottom edge. It should also check the flip on overflow and the clamp to the left or top when flipping would go past the origin, on each axis separately.